The viewer's typeahead flush throws away keys that came in together with the key just taken, such as the extra steps of a mouse-wheel notch or the rest of a paste. Only keys typed while the previous command ran should be discarded; keys delivered together belong to the same gesture. Tests also need a way to make keys arrive together.

Today `KeyInput::FlushTypeahead` polls until nothing is waiting, and `Terminal::takeKeys` presses each word of a batch on its own. So the keyboard cannot tell that several keys came from one terminal read, and the flush drops all of them. A wheel notch that sends several arrows moves only one step. I plan to record an arrival number per queued key in `BiosKeyboard`. A span overload of `press` gives one read one arrival. The flush then discards waiting keys only while `waitingKeyCameWithLastTaken()` is false, which stops at the first key that belongs to the last one taken. Comparing timestamps would be flakier than this delivery count.

In the test harness, `ViewerSession` gets `Burst` beside `TypeAhead`. Both turn key codes into words the same way, so I move that loop into a shared helper in an anonymous namespace. `Burst` calls `keys_.Burst`, and that side still needs writing. A test should check both cases. Keys sent as a burst must all reach the viewer through a flush. Keys typed ahead while a command runs must still be dropped. The interesting edge is a mixed queue, where the flush must stop at the first key that came with the last one taken.